The plugin's host message numbers are written as offsets from WM_USER. The host sends fixed numeric values, though. If a platform header defines WM_USER differently, or someone edits an offset by mistake, the plugin quietly stops responding to notifications. Any such mismatch should fail the build.

The enum defines each host notification as WM_USER plus an offset. Examples are HostMsgMainMoveSize at WM_USER + 125 and HostMsgMainDoubleClick at WM_USER + 126, and the trailing comments record the expected decimal values, such as 1149. Nothing enforces those comments. The host sends literal numbers, so the real contract is the decimal value and not the WM_USER-relative form. If the build picks up a WM_USER that isn't 0x400, or a later edit shifts an offset, the message dispatch compiles cleanly and then never matches. I could rewrite the enum with bare literals. That would drop the readable link to WM_USER that the existing entries use, so I'll keep the enum as it is.

Instead I'll add static_asserts beside the enum that pin each constant to its number. Those are 1125 and 1126 for file open and close, 1127 and 1128 for init and exit, 1134, 1136 and 1137 for the window, edit and command messages, 1144 to 1146 for the main-window mouse messages, and 1149 and 1150 for move/size and double click. I'll group them by purpose so a failure message says which family broke. These are compile-time checks, so the build itself is the test, and nothing at runtime changes.